When the update server runs behind a reverse proxy, the access log records the proxy's address for every request, so the log says nothing about which clients actually connected. I want to name one or more proxies in front of the headless server, by single address or network, IPv4 or IPv6. For requests that come from those proxies, the logged client address should be taken from X-Forwarded-For, or else from X-Real-IP. Any other peer's forwarding headers must keep being ignored. A proxy value that is not a valid address should stop the server from starting, with an error that says which value was wrong.

Right now the headless argument parser accepts --port, --default-port, --data-dir, --public-dir, --metrics, --access-log and --stats-interval. Every other option is rejected as unknown. Nothing lets an operator say which peers to believe, so the access record copies the peer address as it is, and behind a proxy every line shows the proxy. The header and the record-building code are getting a ProxyList type and client-address resolution. This file has to accept the option, parse it, and describe it in the usage text.

I'm adding a repeatable --trusted-proxy option. It goes through the same "missing value" check as the other options. I handle it under its own proxy flag rather than reusing the settingText, path or plain pointers, because it adds to a list instead of holding one value. Each value is parsed with parseProxyRange. On failure the parser returns nullopt with an error of the form "--trusted-proxy: " followed by the reason, which, like the --stats-interval message, begins with the option's name. On success I copy out.trustedProxies.ranges(), append the new range, and rebuild the ProxyList. That keeps the ranges in the order given on the command line, as the header comment promises, and it means ProxyList needs no mutating method. The copy costs nothing that matters for a handful of entries. I'm not accepting a comma-separated list in one argument, because repeating the option reads more clearly on a command line. The settings box in the window does take spaces or commas, but it has its own parse path.

The help text needs the new option on the synopsis line, marked with an ellipsis to show it repeats. It also needs a description covering: the option is repeatable; it takes IPv4 or IPv6 with an optional /BITS; it uses the rightmost X-Forwarded-For address that is not itself a trusted proxy, and falls back to X-Real-IP; only the access log uses that address; headers from any other peer are ignored. The header comment and the parse contract are changing alongside this.

Tests should cover three things. One or more valid values are kept in order. A bad value, or a missing value, fails with the expected message. A missing option leaves the list empty, so existing invocations behave exactly as before.